The desktop clock's date line goes wrong under a locale with no numeric date, such as C. There the short date falls back to year-month-day with "-", but the clock still writes a two-digit year with slashes, as in "26/03/10". A reader cannot tell year from day in that. Under such a locale the clock should show the year in full in year-month-day order, like "Tue 2026-03-10". The longer line must still fit inside the clock window.

Today UpdateDateLabel takes the first letter of FormatSettings().ShortDateFormat and from it picks "ddd mm/dd/yy", "ddd yy/mm/dd" or "ddd dd/mm/yy". Under the C locale, LocaleFormatSettings has no separator and fills in "yyyy-mm-dd" with '-'. That starts with 'Y', so the clock shows "yy/mm/dd". That order is not the locale's own; it is our fallback. With the year cut to two digits, nothing marks which field is the year. From the format string alone I cannot tell whether the order came from the locale or from the fallback. So I'll add a ShortDateFromLocale field to TFormatSettings, true by default, and set it false in the no-separator branch. When it is false the pattern is "ddd yyyy-mm-dd". I'll move the pattern choice into a helper, DateLinePattern, so the label code stays short.

The clock's size comes from the fixed sample " Wed 88/88/88 ", both in ReadSettings, which scales the font to the screen, and in LayoutClock. A full year makes the line two characters wider, so the sample has to follow the same flag and become " Wed 8888-88-88 ". The test should use en_US, en_GB and C locales at a fixed date. It should check "Tue 03/10/26", "Tue 10/03/26" and "Tue 2026-03-10". It should also check that the text's horizontalAdvance is no wider than the label.